When a large message is still being decoded, every later message waits for it, even when their order cannot matter. So after a big screenshot, the scene and its map sit idle until the picture is decoded, though neither changes which snapshot is the newest. The handler should be able to say which kinds of message may go ahead of an earlier one still decoding, so that a scene and its map show up sooner. Everything else should keep its order of arrival. Large space maps should also decode faster.

Today the link keeps undelivered messages in `arrivals_` in arrival order, and `deliverArrivals` runs steps from the front. The front one waits for its decoder, so a small message that finishes at once still waits behind a large one. The link cannot judge on its own when that wait is pointless, because that depends on what the handler does with each message type. So I want the handler to supply a rule that, given the later and the earlier type, says whether the later step may run first. A private `mayRunNow(index)` then checks the candidate against each earlier arrival that is not yet run.

The rule needs the earlier message's type while its payload is still being prepared. So `prepareReceived` should report the type through a callback as soon as the message is unwrapped, and `Arrival` should hold it as an optional. When the type is still unknown, or unwrapping failed, or there is no rule, order must hold. The rule should stay in place when the preparer is replaced. The dispatcher's rule lets only the four snapshot-completing kinds pass each other, and only across different kinds: two of the same kind keep their order because the last one wins, and anything that adds a snapshot or acts on the link never jumps ahead.

Separately, the preparer can give map decoding to the link's helper threads. It does that only off the main thread, when the helpers are idle. If the link was never started, the helpers also have to exist by the first large message, and a later `start` must keep them rather than replace them. Tests should cover several cases. A small sceneshot or mapshot behind a decoding screenshot runs first. Same-kind messages and a SNAPSHOT keep their order. An earlier message whose type is not yet known blocks everything behind it.